Reopening the console while a keypress is only partly read throws away state it should keep: a byte already read ahead for the next press is dropped, and the record that the terminal has gone away is cleared. Reopening should keep both, so no keystroke is lost or misread.

Right now console_open sets terminal_gone back to false and byte_of_next_press back to -1 on every call. take_press zeroes press_byte_count before it reads the first byte. So if the console is opened a second time, any pending read-ahead byte is discarded. A vanished terminal also looks usable again, although the reopen of /dev/tty may then fail anyway. I want these variables to hold their starting values from where they are declared and to be reset only where a press is actually finished, not on open or at the start of take_press.

I still need to check that the declarations start at false, -1 and 0. I also need to check that whatever completes a press, probably take_key_byte or the code after take_rest_of_long_sequence, zeroes press_byte_count; otherwise bytes from one press would pile onto the next. A test should read ahead a byte, reopen the console and confirm the next press still begins with that byte. It should also confirm that once the terminal is gone, take_press keeps returning KeyScan::none after a reopen.